Deciding where the program and its downloads live currently sits in the endpoints code, which is meant to hold server addresses. Both the GUI and the command-line entry points assemble the session's folders field by field, duplicating the same setup. The folder decisions should live with the code they belong to, and there should be one shared way to get the standard session setup.

Today endpoints.cpp holds IsInstalledByPackage, ProgramFolder, DefaultDownloadRoot and RunningExecutableName, alongside the TOVRIN_HOME lookup in HomeOverride. That pulls QCoreApplication, QStandardPaths and unistd into what should only read environment overrides for hosts. main.cpp and RunGetCommand each build Session::Options by hand from ProgramFolder and DefaultDownloadRoot, under the same GCC 12 comment. I am moving the folder logic into core/program_folder and putting DefaultDownloadRoot next to StartDownloadRoot in download_root.cpp. Its behaviour stays the same, except that it asks ProgramFolderOverride instead of the private HomeOverride. It still gives "Tovrin" under the override, "文章下载" in a portable folder, and the user's download folder plus "/Tovrin" for a packaged install.

Session::Options::ForThisProgram fills in both folders once, so both entry points call that. Other callers must change too. MainWindow should read programFolder and endpoints through session_.GetOptions(), and the includes move to their subdirectory paths. A test should check each branch of DefaultDownloadRoot, using TOVRIN_HOME for the override branch. It should also check that ForThisProgram's programFolder matches ProgramFolder().